The sources no longer match the project's formatting style. Some short function bodies sit on one line, and some expressions are wrapped where the current style joins them or wraps them differently. I want the code brought back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `sExtension` and `sName` put their whole body on the same line as the signature. The neighbouring `sNameAndExtension` already uses a braced multi-line body, and the formatting the project now wants probably never allows short functions on one line. The `creationTime` assignment in `RefreshInfo` goes the other way: it is split over two lines even though it fits within the column limit, so the formatter wants it joined. Neither edit touches logic. The `STATX_BTIME` fallback to `lastWriteTime` and the `SplitPath` calls stay the same. I'm rerunning the formatter over the whole tree rather than fixing lines by hand, because the same drift shows up in the ID3 tag classes and the tests: one-line accessors, wrapped argument lists and initializer lists.

While touching a test helper, I'll drop `const` from the local `path` in `makeMp3` so the return can move the string instead of copying it. That is the only non-layout edit I intend. For checking, the project should build cleanly and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.